The counter plate's seat, the round hollow where the piece count sits, is just a soft dark shadow with a flat brown disc. While pieces are missing, the count reads over it. Once the crystal is whole, nothing goes there, and the empty brown circle looks unfinished next to the gold plate around it. The seat should look like deliberate, finished ornament in both states: framed in gold to match the plate, with a dark face that hints at the crystal the player is completing. Every part of that face must stay dark enough for the gold count drawn over it to remain legible.

DrawCounterPlate draws a gold rounded rectangle for the plate and then the seat at seatX, seatY, which come from kCounterSeatX and kCounterSeatY with a flip to image rows. Today the seat is only a softened ink circle of radius 19 at 0.6 alpha under a flat Rgb(46, 34, 24) disc of radius 17. That reads fine with a number on top. Bare, it is a brown hole, which is the actual complaint: the seat is only designed for the "count present" state.

I want the seat to read as a set piece, so I'll build it from the same primitives the plate already uses: Soft, Circle, Subtract, GoldLit, WithAlpha and kGoldDark. First a soft shadow a little wider than before, at radius 21. Then a gold bezel of radius 20 lit with GoldLit, plus a thin kGoldDark ring made by subtracting two close circles to give it an edge. Then an inner soft ink shadow so the face sits sunk into the bezel. The face is a radius-15.5 disc with a per-pixel lambda. It darkens from a deep violet toward near black with squared radius, and it gets a faint sheen offset toward the top left, matching the light direction GoldLit implies. I keep the sheen mix at 0.35 and the colours low so no pixel gets bright enough to fight the gold digits.

The crystal is four triangles: top, bottom, left, right, and a middle point nudged right and up so the girdle sits above centre. Each facet is a flat colour, brightest on the top left and darkest on the bottom right. I use flat facets rather than another gradient lambda because faceting is what sells "gem" at this size, and Polygon with a fixed colour is cheap. The brightest facet is Rgb(96, 42, 128), still well below the gold, so legibility holds. The crystal's 11.5 half-height stays inside the 15.5 face, and its 8 half-width leaves room for the sheen.

The seat's position and the plate's dimensions don't change. Whatever draws the count should still centre on the same point, though it's worth checking that its glyph size still fits inside the smaller face, since the dark area shrinks from 17 to 15.5. A good test renders the plate and checks that pixels at the seat centre and across the crystal stay below a luminance threshold. It should also check that pixels on the bezel ring are gold-bright, so the contrast requirement is pinned down.